The SQL that inserts compulsa lines is written twice: once for the single-line save text and again, separately, for the grouped inserts. The "article in another open compulsa" check is also duplicated. The copies can drift apart. Each piece should have one definition, so that every save path produces the same statement text.

Today TextoLinea builds the whole "insert into V_MV_Compulsa_Detalle (idcompulsa,IDARTICULO,…) Values( n,code,prices)" string inline. SentenciasInsercion keeps its own header string and its own `valores` helper. That helper formats prices with Importe, while TextoLinea uses M. I still need to confirm those two give the same literal before I make them share one path. The guard is also copied: the file-local `guardaOtras` repeats GuardaArticulo's IF EXISTS … THROW text almost word for word.

I'll split TextoLinea into two pieces, InsercionLineas for the header and ValoresLinea for one "( n,code,p…)" row. TextoLinea then becomes header + row + CRLF + borradores, so its output should not change. Both are declared in the header so the grouped path can join several rows after one header. The header keeps the ")  Values" spacing. On the guard side, GuardaOtrasAbiertas takes the condition and the message, and GuardaArticulo delegates to it with "=" + ArticuloLiteral. Tests should pin the exact text TextoLinea produces, and check that a group of several rows equals one header followed by comma-joined ValoresLinea rows.